When a librarian starts an ISBN lookup and then clears the form to move on to the next copy before the server has answered, the late answer should not land in the cleared form. It must not fill fields, mark their sources, or pop up dialogs. Asking again for the same ISBN afterwards should still fill the form normally. Until now nothing guards this behaviour.

A fetch is started by typing an ISBN and pressing Enter, and the window reports `fetching()` while it waits. `cancelClicked()` clears the form, but if the request keeps running, its reply probably still reaches the handler that fills `edtTITLE` and the `lblFrom…` source labels. That would fill a blank form with data for a book the librarian has given up on. Whether the window already drops such replies needs a look, and any fix belongs in the window code, not in the test. To test it I need a reply that reliably comes after the cancel. So the recorded SRU server gets a `/late` route that waits a second and a half, wakes early when the server stops, and then answers with the Hobbit record.

The test starts a lookup against `/late`, checks that it is fetching, clicks cancel, and waits for the servers. Then it checks that the title is empty, `lblFromTITLE` is still `<hidden>`, and no dialog was shown. It then repeats the same ISBN and expects "The hobbit" in `edtTITLE`. That second part matters: it shows the late answer was dropped because it was stale, not because that server or ISBN is now ignored.